The test support code has two separate sets of whole-file read and write helpers: the kap test host helpers and the capsdub testing helpers. They do the same job but open files with different share modes. I want one shared pair used everywhere, so the copies cannot drift further apart.

Today the kaptest namespace declares WriteWholeFile and ReadWholeFile. Its writer creates the file with ShareMode::kRead and takes a std::string_view. The capsdub testing helpers declare WriteFileBytes and ReadFileBytes. That writer creates the file with ShareMode::kReadWrite and takes a const std::string&. Both readers open with kReadWrite, read in 65536-byte blocks and return an empty string when the file is missing. I will move one implementation into a shared support header and delete both copies. In the kaptest header I will bring the shared names in with using-declarations rather than keep thin wrappers, so it is clear there is only one implementation.

I need to settle which share mode the shared writer uses. The two differ today, so I should check that no kaptest case depends on the narrower kRead sharing. The callers in WriteTestHost, ReadCapsules, ReadReservations and the kapctl and reservation tests need renaming. Some of them pass formatted strings and a dereferenced extension result, so the shared parameter type must still accept those. The existing tests that round-trip memos through extension files should keep passing. Reading a missing file must still give an empty string.